The game model no longer hands out Qt strings or Qt signals. Its text, shown labels, list entries and chooser inputs are now plain UTF-8 strings, and its "focus the log" notification is a plain callback rather than a Qt signal. The shell and window tests still use Qt strings and Qt signal spies against the model, so they no longer build. They should go back to checking exactly what they checked before, using the model's new interface, so that the behaviour of menus, focus, announcements, typing and log rendering stays pinned down.

These tests drive the shell and a FrmGame window through the engine's Game object. Every place they touch the model, they assume Qt types. They pass QStringLiteral values to chooseObj, chooseAct and typeObj, and to txtGame's addEntry, addTop and replace. They compare txtGame.text() and cmbObj.shownText() directly with QString. They read a label through shown(). They watch logFocusRequested with a QSignalSpy, which assumes Game is a QObject with a real Qt signal. Now that the model speaks UTF-8 strings and offers a plain signal with connect(), none of that compiles.

I want to convert only at the boundary between the model and the test, and leave the assertions alone. Model inputs can take narrow literals directly. Where a test has a QString in hand, such as the data-driven object and action columns, it gets converted to UTF-8 before chooseObj or chooseAct. Model outputs get converted to QString before comparing, so every expected value stays a QStringLiteral and Cyrillic text is still compared as Unicode. Labels get a QString-returning variant of the old shown helper. I'll pull the conversion helpers in through the shared strings support header, as the engine and world tests do. The other approach the code suggests is to rewrite every expectation as a std::string. I'd rather not: it spreads the change across the whole test and makes QCOMPARE failure output less readable. The widget side, meaning QTextEdit, the combo box and the Announcer, stays Qt and needs no conversion.

The QSignalSpy on logFocusRequested can't stay, because the signal is no longer a Qt one. I'll replace it with a plain int counter that a lambda increments through connect(). The checks stay the same: more than 20 presses, and the announcer's announced count equal to that counter. QSignalSpy still fits for Announcer::announced, since Announcer remains a Qt object.

One edge case needs care. In the end-of-game test, the code used to take the first line of the log and then apply world::forTheEar to it. forTheEar now takes and returns the model's string type, so the natural rewrite applies it to the whole log, converts, and then takes the section before the first "\r\n". That gives the same result only if forTheEar leaves line breaks intact and works line by line. I should look at its body to confirm. The separator check also needs MessageLog::separator converted before contains() can search the announcer's QString.

Other things to watch. The log-rendering test replaces "\r\n" with "\n" on the converted text before comparing it with toPlainText(), and that still works on a QString. The new-game test compares the converted txtGame text with a MessageLog built from story::prologue(). I should check that prologue.text() still gives something QCOMPARE accepts against a QString, or convert it the same way. The engine tests and world tests have had the same treatment, and they also use a helper that turns shown list items into a QStringList.

For verification, the tests should keep pinning down the same things. Going back to the menu must leave kills and the chosen object untouched. A new game must reset both to the placeholder. Escape must bring back the running game unchanged. Typing in a list must fall back to the placeholder or jump to the first match. Clicking Execute with an incomplete choice must leave the log unchanged and announce the hint. Every focus request must produce exactly one announcement, and that announcement must contain the newest entry, no separator, and the verdict at the end.